The plinx.project Python module exposes View, StreamInfo, ViewInfo, ProgressWatcher and several enums, but it lacks Layer and LayerGroup. It also has only one value conversion, for Color. So any API that takes or returns an optional layer, a 3×3 matrix, a list of layers, a list of floats or a list of layer groups cannot be used from Python. Scripts need to build and inspect layers and layer groups. They should be able to pass None for "no layer", use nested tuples for matrices, and use ordinary Python lists for these collections.

At present the PLINX_PROJECT_TYPES macro lists View, StreamInfo, ViewInfo, ProgressWatcher and the colour enums. PLINX_PROJECT_CONVERSIONS has a single entry, Color, named "Color" to match the one BINDING_CONVERTER_NAME. registerProjectConversions registers only the Color tuple conversion. Layer and LayerGroup wrappers probably exist or are being generated, but this header does not include them. It does not register them either. Nothing gives boost::optional<Layer>, Gan_Matrix33 or the Qt containers a converter slot.

I am adding Layer after View and LayerGroup after ViewInfo, because the type list follows the order the module introduces them. I am adding five conversion slots. Each slot name has to match its BINDING_CONVERTER_NAME or BINDING_LIST_CONVERTER_NAME string exactly, for example "QVector<Layer>" and "Gan_Matrix33". OptionalLayer is registered before Color, and the slot order has to match the order in registerProjectConversions. I could have written a bespoke converter for each container. Instead the three lists reuse a SequenceConversion template through a small registerSequence helper, which keeps Python lists as the natural form.

Edge cases come mostly from the conversion code. OptionalLayer needs two Python-to-C++ paths, one for a valid Layer and one for None. The Layer check also rejects wrappers that are no longer valid. The matrix accepts a 3-tuple of 3-tuples, raises TypeError on a malformed row, and stops on any float conversion error. Tests should round-trip None and a Layer through an optional parameter. They should round-trip a matrix as nested tuples, reject a bad row, and pass lists of layers, floats and groups both ways.